Schema upgrades can only create indexes that cover every row of a table. Some queries count a narrow subset of rows, and a full index makes that count read far more than it needs to. Upgrades should be able to create an index that holds only the rows a given condition selects, so those counts read the index alone.

Today criaIndice in TAtualizaEsquema returns false if the index already exists. Otherwise it builds "CREATE INDEX name ON table (columns)", with NomeSQL quoting the names and listaColunas forming the column list, runs it, and returns true. There is no way to restrict the index to some rows, so a count over a subset still depends on an index over the whole table. I will add an optional condicao parameter that defaults to empty. That keeps every existing caller building exactly the same statement. When the condition is non-empty, I append " WHERE " and the condition.

The condition is raw SQL. It is not quoted or checked, so the header comment has to say it must be a fixed expression written by the caller and never outside input. The early return when the index already exists stays as it is. That means an index that already exists under the same name is not rebuilt with the new condition. A test should check that an index made with a condition exists afterwards and that a second call returns false. Which callers should pass a condition, and what that condition is, still needs a look.